The stock dialog for "Applica e chiudi" writes its total directly into the global product card window, so it only works when opened from that one card and is tied to it. The dialog should hand its trimmed total back to whoever opened it. It should write nothing when no caller asked for the total.

Right now TfrmGiacenza::btnAggiornaClick recomputes the total with btnTotaleClick. It then checks the global frmMagazzino and, if that exists, calls SetControlText on its "Giacenza" field control with the trimmed txtTotale text. That means the dialog includes the card's header and knows which field it fills. It also depends on a global being set. The tyre dialog and the inventory summary have the same coupling, and they are moving to caller-provided callbacks. I want this dialog to match them.

I'll have the dialog hold a std::function that takes the trimmed total, set through a small handTotalTo call. btnAggiornaClick calls it only if it is set, then closes either way. The card's openStockDialog supplies a lambda that writes its own Giacenza control. That lets the dialog stop including the card's header. A test should pin down that applying lands the trimmed total on the opening card's stock box. It should also check that a dialog with no handler writes nothing and still closes.